When a piece is drawn from the keyboard, the 3D view gives no sign of where that piece will go. The editor only tells the view whether drawing is on. The user pressing keys therefore cannot see the footprint they are building on the bottom face until the piece is added. The view should receive that footprint as a box in hundredths along the scene's axes, and show it while drawing is on. It should be re-sent whenever it changes, and a box with no extent should be ignored.

Today the Drawing message carries only `on`. `drawingToSend` emits the line when that flag changed since the last send, or when asked to always send. The caller in the main window sends it once when the link opens and again after each handler in `followScene`. Nothing about the key-drawn piece reaches the view. I'll add an optional `Box footprint` to Drawing. The encoder writes it as a footprint object with min and max in units. The decoder keeps it only when drawing is on and min is strictly below max on all three axes; otherwise it leaves footprint empty rather than rejecting the whole message. `drawingToSend` now takes the footprint and also sends when that footprint changes. The footprint comes from the drawing-keys object, which follows the scene after each handler.

The footprint has to match exactly the box that `addInView` would produce: the palette's row, resized to the drawn sizes and placed so its lowest corner is at `add.at`. So I'll split that work out of `addInView` into a const `placedAs`, which takes a PieceRow and the Add and returns the placed row without touching the sheet. `sizeAsDrawn` changes to edit a PieceRow in place and becomes const. `addInView` then just writes the result with `setRow` inside its undo step and selects the row. The keys code can call `placedAs` on a copy and ask for its box, so both paths follow one rule, with positions still clamped to PositionLimit.

The tests should check several things. A drawing line with a footprint decodes into hundredths, for example min of 0, 0.2, -1 becoming 0, 20, -100. A footprint that is flat on one axis decodes as none. A plain `on` line still decodes with no footprint. The encode/decode round trip should also hold.